An Ogg Vorbis file can carry a setup header whose codebooks name far more entries than any encoder writes. Today such a file goes straight to libvorbis, which builds a table for every codebook before it decodes a single sample, so a small crafted file can use a great deal of memory during the open. The decoder should refuse these files before libvorbis sees the oversized setup header, and report that the codebooks were the reason.

At present the Ogg decoder's read callback, vorbis_io_read, hands whatever PHYSFS_readBytes returns straight to libvorbis. ov_open_callbacks then parses the setup header, and libvorbis builds each codebook's tables as it reads them. A header that claims huge entry counts therefore makes the allocation before any of our limits apply. max_sound_bytes and the understated-size check only look at decoded output, so they come too late. The fix has to go in front of libvorbis, not after it. I'll declare a watch in the header with four functions: create, destroy, refused, and a bytes call. The bytes call parses each link's setup header the way the decoder will, and it says how many of the n bytes libvorbis may have. Once a setup header is complete and its codebooks are too large, the page holding its end is withheld, along with everything after it. Libvorbis then sees a truncated stream and the open fails. Withholding at the read keeps libvorbis unmodified. It also means chained links are covered as each one is read.

The decoder needs a watch field in VorbisSource. When the watch can't be created, which the header documents as NULL for out of memory, the decode must fail. A failed open sets a new AUDIO_REFUSED_CODEBOOKS refusal when the watch refused. The watch must be destroyed on both the failure path and the success path. Tests should build setup headers with many large ordered codebooks and check that the file is refused and that peak resident memory stays low.